The identity sentence for a checkpoint always says "layers", so a model with a single layer is described as "1 layers". That reads as a mistake in user-facing output. When the count is one, the sentence should say "1 layer", and "layers" should stay for every other count.

identity_sentence builds a list of phrases from ArchitectureFacts. For layers it converts facts.layers->value to a string and appends " layers" unconditionally. So a one-layer checkpoint, which is plausible for tiny test models or single-block adapters, produces "1 layers". The fix is to choose the suffix by checking whether the value equals 1. Zero or any larger count keeps "layers", which is correct English for zero too. I am keeping the check inline instead of adding a pluralize helper, because this is the only phrase I am touching.

The experts phrase has the same pattern and would read "1 experts". I am not changing it here, and it probably needs the same treatment separately. The vocabulary and hidden-size phrases do not pluralize a noun against the number, so they are fine. A test should feed facts with layers equal to 1 and assert that the sentence contains "1 layer" and not "1 layers". It should also check that counts of 0 and 2 still produce "layers".